Building the content pieces for a chat message slows to a crawl when the text holds long runs of characters that get replaced, such as backslashes, quotes or the line-break marker. Large messages should convert in roughly linear time, with identical output.

BuildContentPieces escapes the text by replacing characters in turn: a backslash becomes four backslashes, a quote becomes three backslashes and a quote, and [enter] becomes two backslashes and n. The slowdown probably comes from each replacement searching again from the start of the string rather than from just past the previous hit, so the work grows with the square of the number of hits. Resuming each search after the inserted text fixes the cost. It also matters for correctness: the search must skip what it just inserted, or the backslashes it adds would be replaced again.

The test should pin the output, not the speed. With 80,000 backslashes, and then 80,000 copies of a quote followed by [enter], the whole escaped run must come back between the Q delimiters. At the old cost this test would take seconds, so a regression shows up plainly. The existing table and round-trip tests still check the shorter cases.